Repository addresses can carry credentials, such as a password or an access token in the user part of an https URL, and today nothing removes them before an address is stored or shown. I want one helper that returns an address without its secrets. For http, https and git URLs the whole user part should go. Other URLs, SSH for example, should keep the user name, which is needed to connect, and lose only the password. The scp-like form and local paths should be left as they are.

Alongside sshUserOf, sshPortOf and serverOf, this file can pull parts out of an address, but nothing rebuilds the address with its user information removed. I'll add withoutCredentials and keep the parsing by hand, the way git reads it, instead of going through a URL parser. A parser would re-encode the rest of the address and might also lower-case it, so I slice the trimmed string directly. The scheme is whatever comes before "://", and it must match the usual scheme pattern. Without "://", or with an invalid scheme, the trimmed input comes back unchanged. That covers the scp-like form and local paths.

The authority ends at the first "/" after "://". The user information ends at the last "@" before that point, so an "@" in the path is ignored and an "@" inside a password is handled. The scheme comparison ignores case. For http, https and git I drop everything up to and including that "@", because a token standing alone as the user is also a secret. For any other scheme I keep the text before the first ":" as the user. If that user is empty, I drop the "@" as well.

Tests should cover these cases: an https token-only user, ssh with "user:pass", ssh with an empty user, an "@" in the path, an upper-case scheme, and surrounding whitespace. The places that store or display addresses probably need to call the helper, and I still need to check them.